Temporary files from GetTempFileName pile up in the temp folder whenever a process dies before deleting its own files, for example after a crash, a kill or a second Ctrl-C. Nothing ever cleans them up. The folder keeps growing, and the 16-bit number space for a prefix slowly fills. Making a new temporary file should first clear away the stale files of the same prefix whose owning process has ended. Files that a living process still holds must stay, and so must files that merely look similar. An interrupted run should also remove its own files before it exits.

Today GetTempFileName checks that the folder exists, picks a start number, and walks forward until an O_EXCL create through OpenHostFile succeeds. The descriptor is dropped at once, so nothing records that this process owns the file. A file left behind by a dead process cannot be told apart from one a living process is about to write, and nothing removes either. The cure is ownership. The file is created through a helper that keeps the process holding it, MakeHeldTemporaryFile in the shared TemporaryFiles header. Before picking a number I sweep the folder with RemoveStaleTemporaryFiles, using the same three-character prefix the name is built from (prefix.substr(0, 3)). I compute HostPath(folder) once and pass it to both calls. Guessing staleness from file age or PID-looking names would be fragile, and it would remove files that are still in use.

Holding must end when the file goes away, or the held set grows and goes stale. So DeleteFile releases after a successful unlink, and MoveFileEx releases the source after rename succeeds. On the cross-device path it releases after the copy-and-unlink. Failure paths keep the hold. The CLI interrupt handler's second-signal branch should call RemoveHeldTemporaryFiles before re-raising, since no one is left to delete them. The header comment on GetTempFileName should say that the file is held and that stale files are removed first.

The tests must pin down a few things. A file from a SIGKILLed child disappears when the next file is made. A file held by a paused living child stays, and so does the caller's own file. Names outside the pattern all stay: dwn12345.TMP, dwnXY.TMP, abc12.TMP and dwn12.BAK. The existing cross-process uniqueness test must keep both children alive until both are done, because a child that exits early would have its files swept as stale and its names reused, which would break the uniqueness check.